Tab completion breaks on names from the service. A label, state, project code or workspace slug containing characters like `$`, `;`, `*` or a line break comes back unusable or split. Every completion candidate should reach the shell as exactly one intact word, in every supported shell.

Today a `ShellQuote` local to the name completer quotes only when the text holds a space, tab, `'` or `"`. Other shell-special characters like `$`, `;`, `&` and `*` pass through bare. Only labels and states go through it. Project codes, people and workspace slugs are written raw, one per line, so a name with a line end splits into two candidates. I'm replacing the quote-on-a-few-characters test with an allow-list. The text stays bare only if it is letters (non-ASCII too), digits, marks and `-_.,:/@+=%`. Anything else is wrapped in single quotes, with each `'` written as `'\''`.

Some candidates no line can carry intact: control characters, characters that reorder text, and bytes that are not UTF-8. `WriteCandidate` drops those instead of writing them. Both functions go next to `DefaultComplete` so every completer shares them. `LabelNames` and `StateLabels` stop quoting, and `CompleteNames` and `CompleteSlugs` write through `WriteCandidate`. The completion scripts of shells other than bash probably need a look so they unquote candidates before applying their own rules. Tests should pin down bare versus quoted output, an embedded apostrophe, a non-ASCII name left bare, and dropped line-end and invalid-UTF-8 candidates. The tmux helper's `SendText` must escape apostrophes so these names can be typed in tests.